The liblzma allocator hooks are written out twice: once in the decoder code and once in the LZMA alone compressor. Each copy sends liblzma's allocations to the module allocator and turns failures into nullptr. Keeping two copies in step is fragile. There should be a single shared definition that both the decoder and the encoder use, and behaviour should stay exactly as it is now.

Right now the decoder file has its own lzma_alloc. It returns nullptr when count times size would overflow std::size_t, and otherwise calls allocate_bytes inside a try block, catching any exception and returning nullptr, because liblzma expects nullptr and never an exception. It also has its own lzma_free that forwards to free_bytes, plus a constexpr lzma_allocator named kLzmaAllocator. The compressor holds a nearly identical copy under the name kAllocator. Any fix to the overflow check or to the exception handling would have to go into both copies by hand.

I'm moving these definitions into a shared header, common/lzma_allocator.hpp, and both files will include it. I keep the name kLzmaAllocator, so the decoder's existing uses stay as they are and only the compressor's constructor needs to switch to it. The header must stay internal-linkage-friendly (inline or constexpr) so that including it in two translation units causes no ODR clashes. After this, the decoder's <limits> include may be unused and needs a look. A test should confirm that an overflowing count*size still yields nullptr and that failed allocations surface as liblzma memory errors in both directions.